Today a template cut on a screen at one display scale misses when the target window is drawn at another scale, such as 1x against 1.5x. A template file named NAME@<factor>x.<ext> should declare the scale it was cut at, and the worker should resize it to the window's DPI.

The help text for add --check and probe should say how such a file is treated, so users know what to expect. With --check it also gets a scale= line. With probe --process it is resized as the worker does it. With --image a screenshot has no DPI, so the template is used as cut.

This file is the usage text for the ctl tool. Right now add --check only promises size, kind, stored threshold, mask coverage and colour means. The --template text for probe only explains how a relative path resolves. Nothing mentions scale.

The worker will now resize a template whose file name declares its scale. It does this before PrepareTemplate, once the window's DPI is known. Probe calls ScaleAsTheWorkerWould and prints a "scale" figure when a scale is declared. The help has to match this. For --check, the window is looked up and a scale= line shows its DPI and the size after scaling. For probe, the text needs to cover four things:
- the naming form and the allowed factor range, 0.5 to 4;
- --process resizes the template to the window's DPI as the worker does;
- --heatmap shows the scaled template;
- --image uses the template as cut, because a screenshot carries no DPI.

I keep the existing "exit 1" sentence and add the new one after a semicolon. I should check the help-text tests and any golden output of --help, and make sure the range really is 0.5 to 4 in the scale parser. The worker-level tests cover the behaviour itself.